The GUI classes still carry a leading "T" on their names: TWeatherCommands, TChartView, TSpecDocument and their neighbours. That is out of step with the project's naming and makes the Qt code read oddly. The wanted outcome is the same classes under plain names, with behaviour unchanged.

This header declares the weather command object. It forward-declares TChartView and TSpecDocument and holds references to both, plus the window and the last weather file. The rename runs across the whole GUI at once. The main form becomes MainWindow, the document becomes SpecDocument, and the specification type becomes Specification. This header therefore has to follow: the class name, the constructor signature, the forward declarations and the two reference members all change. The Q_OBJECT class keeps its signals and slots. Only the type names differ, but moc output regenerates under the new class name.

I am doing a straight rename, not typedef aliases for the old names. Aliases would leave two spellings alive indefinitely. The implementation file also has to change: the constructor, Load, FileImportWeatherExecute, LoadSettings, the designPicked connection to ChartView, and the UserLocations and FileCommands uses. Any other includers of this header probably need a look too. No test checks the rename as such. A clean build, plus importing a weather file and picking a design point, should behave exactly as before.